The fuzz harness for the vistacraft tour builder only checks that a run exits with 0 or 1 and leaves sane output. It never checks that a run that should succeed actually does. A run where every scene has its pano.xml in place should produce the tour and exit with 0. Today such a run can fail without the harness noticing. I want the harness to flag that case as a finding. Scenes whose pano.xml could not be placed must not trigger false alarms, and the program should be invoked the way a user names the list file.

Right now `placePanoramas` parses the fuzzed script into a `SceneModel` and gives each scene a pano.xml. It only does this when the scene's folder normalises to a plain child of the scratch folder that is not "." or "..". It returns nothing, so the fuzz entry point has no idea whether the scenes are complete. The entry point then runs `vistacraftMain` on `dir / "Tour"` and only checks that the status is 0 or 1. A clean input that makes the program exit with 1 passes unnoticed. That is exactly the regression I want the fuzzer to catch.

I'll make `placePanoramas` return true only when every scene ends up with a regular file at its pano.xml path. A scene counts as missing when its folder escapes the scratch folder or is "." or "..". It also counts as missing when, after the attempt, `fs::is_regular_file` does not hold at its path. That covers a folder that could not be created and a path already occupied by something else. The early return when `list.open` fails becomes `false`. I check the file afterwards instead of trusting the write call, because the write is skipped when something already exists there.

The trap is scene names that collide with the run's own files. If a scene is called "Tour.xml" or "Tour.tmp", the harness would create a directory with that name. The run then could not write its output or scratch file, and a legitimate failure would look like a bug. So I'll keep a fixed table of the run's file names: Tour.lst, Tour.asc, Tour.tmp, Tour.xml, Tour.htm, Tourscene.htm and loadPanoScene.xml. Any scene whose folder name matches one is skipped and counted as missing. I should still look at the program's output naming to confirm this list is complete. If it writes another fixed name, that name belongs in the table too. Filtering this way keeps the oracle conservative: it asserts success only where nothing the harness did could have caused a failure.

I'll also pass `dir / "Tour.lst"` rather than `dir / "Tour"`, which is probably how a user names the list. The old form probably goes through some extension lookup, and I'd rather the strict check not depend on that. The list-unchanged, XML well-formedness and script-element checks stay as they are. The header comment gains the new property. A script with zero scenes makes the function return true, so the harness will then require exit 0 for it. I need to confirm the program accepts an empty list, or that case will show up as a finding.

To test this, I'll feed a script with a few ordinary scene names and confirm the run exits 0. I'll feed one where a scene is named "Tour.xml" or "../x" and confirm the new check stays quiet. I'll feed an unreadable list and confirm that only the existing status check applies. A seed with a complete pano set that the program rejects should trip "the run failed although every scene has its pano.xml".